When I host a map from the command line with -s and -map but no -gametype, the server starts in the settings' default game type, which names no mode a level can actually run. A mission (.mis) should be played cooperatively, and a bare map as a deathmatch. An explicit game type must still win.

Right now ParseProgramArguments only touches the game type when -gametype is given, and then only to force teamCount to 1 for cooperative. A hosted map with no game type keeps whatever ServerSettings defaults to, and that default is no mode a level can run. The fix belongs after the switch loop, because only there are startServer, mapName and gameTypeGiven all known, whatever order the switches came in. If the map name ends in ".mis", compared case-insensitively (hence strcasecmp), I set gameType to 1, otherwise 0. I also mark gameTypeGiven so the existing cooperative branch sets teamCount to 1, rather than repeating that rule. I only infer when startServer is set and the map name is non-empty. With no hosting, the settings stay untouched. Names shorter than four characters count as bare maps.

The tests should pin down four cases. An upper-case .MIS mission comes out cooperative with teamCount 1. An .mpb map comes out as a deathmatch. An explicit -gametype 0 is kept for a mission. A -map without -s leaves the default ServerSettings().gameType.